The identifiers of the system tables, and of their columns, are scattered across the code as bare literals. Module table "000000000014", settings table "000000000018", default group "000000000000", module ids such as "000000000006" and "000000000007", and column names like "COL000000001" to "COL000000005" are each redefined in several files or typed inline. Nothing says what a given "COL" column means, and the files can drift apart without anyone noticing. The head frame, the frame page, the base page, the user and customer records and the module-prefix table should all refer to one shared, named definition of this schema. Behaviour must not change.

Today the head page keeps its own anonymous-namespace copies of the module table id, the personal and notice module ids, and the default group id. It reads columns by raw names. "COL000000001" on the system record gives the organisation name. On a module row, "COL000000001" is the switched-off flag, and "COL000000003", "COL000000004" and "COL000000005" are the display name, the program and the default page. The frame and base pages repeat the same pattern. The user record has its own copies of the settings table id and the default group id, and it builds its join SQL out of raw column names. One string therefore means different things depending on the table, and the only guide is a comment or the caller's context.

The real problem is duplication without meaning. If one of these ids is ever renumbered, every copy has to be found by grepping for twelve-digit strings. Each copy then has to be checked against its table by hand. My plan is a single header under cddb, CdSysTables.h, that names every system table id, the well-known row ids and the column name of each table by its role. Examples are kCdSysModuleTableId, kCdSysSettingsTableId, kCdSysDefaultGroupId, kCdSysModulePersonal and kCdSysModuleNotice. Column constants carry both their table and their purpose, as in kCdSysModuleOffColumn, kCdSysModuleNameColumn and kCdSysSettingsOrgColumn. I keep these as plain const char* constants rather than introducing an enum or an accessor class. Among the callers are strcmp, SQL string concatenation and constexpr aggregate tables such as kModules. Raw constant strings drop into all of those with no conversion, and the existing local constants were already this shape.

On the head page, the module loop in WriteBody still picks out the personal and notice rows by id while writing the other cells. WriteMenuCell still skips a row when the off column is non-empty and not "0", and it HTML-escapes the name, program and target exactly as before. Only the source of each name moves. The default-group comparison in Open stays a strcmp against the shared id. A few calls get rewrapped because the longer names push them past the line width, but the arguments and their order stay the same.

The other files have to move together, or the duplicates survive elsewhere. The frame page reads the organisation name from the settings record. The base page reads the module record and the scheme column, and it opens the settings table. The user record's default-group refusal, its login-id rule lookup and its select-with-join SQL need converting too; the group table name is assembled from the prefix, a data-table infix and the group table id. The customer record's assignment table and customer-by-group SQL also move over, as does the prefix-to-module table.

The edge cases I care about are that every constant carries exactly the old literal and that the rebuilt SQL concatenates the same text. That includes the join table name, which used to be written "_TBL000000000012". So the infix plus the group id must produce that exact string, and that needs a careful check. The concatenations start from std::string(...) so that the + chains stay string operations, not pointer arithmetic.

A test should pin down each constant in the header against the literal it replaces. The generated SQL for a user select, by login id and by ID, should be compared against the previous fixed text, and the same goes for the customer-of-group SQL. The prefix-to-module mapping should still resolve "ust" and "inf" to the personal and notice ids. Rendering the head page against a module table with switched-off rows should produce the same menu as before.